When an engine process dies while it holds buffer pool fixes, nothing records which process made those fixes. The pages stay fixed, and the engine stays in use until a forced stop. The buffer pool should keep track of every live process's fixes, so that the fixes of a dead process can be given back. The memory manager's test of set sizes has to match the larger pool that this needs.

Right now the memory manager sizes the buffer pool set at exactly ORV_BUFFER_POOL_SIZE, and the test in SizesOfTheSets checks for that value. The lock list test expects a layout of at least 2048040 bytes. To let dead processes' fixes be reclaimed, the pool gets a per-process table of fixers that sits behind the frames. The lock list also grows, because it gains a process table, and its layout becomes 2058280 bytes. The frames still fill ORV_BUFFER_POOL_SIZE. So instead of changing the constant, I make the set bigger than it: ORV_BUFFER_POOL_SIZE + 13240. The lock list already handles its set the same way.

In the test, I compare the BufferPool set size to ORV_BM_POOL_SET_SIZE and also to sizeof(OrvBufferPoolLayout). That way, if someone edits the layout without adjusting the set, the test fails. For that I need to include buffer/OrvBufferPool.h. The lock list bound changes to 2058280u. The check that ORV_LOCK_LIST_SIZE stays 2048000 is left alone, since that constant keeps its value for the lock manager's own use.